The statically determinate and indeterminate beam load dialogs each carry their own copies of the sign-convention notes and of the "distributed load length must be positive" refusal. The calculators should share one wording and one rule, so the two cannot drift apart.

Today the force, couple and intensity sign notes are written out as string literals twice. One set is in the jzzhfrm/jzlfrm/jbzhfrm constructors and the other in cjzfrm/cjofrm/cjbfrm. jbzhfrm::refusal and cjbfrm::refusal repeat the same test word for word: if values[2] is not greater than zero, they return "均布载荷的长度须大于0，本行没有保存！". The `!(x > 0)` form also catches NaN, and I keep it. I want these defined once, in the beam dialogs header, because the indeterminate dialogs can include that header. The notes become inline constexpr constants. The check becomes a free function, stretchRefusal, taking the (intensity, start, length) row.

I'm not putting it in the BeamLoadDialog base, because cjbfrm derives from IndeterminateLoadDialog instead, so a free function is what both can reach. The cjl dialogs then need to include beam_dialogs.h. A test should pin down three things: a zero, negative or NaN length gives the message, a positive length gives nullopt, and both dialogs show identical sign texts.